On the count sheet, an amount pasted with a stray control character in front of it, such as "\x01" followed by "1.312" in a German locale, is quietly accepted as a valid amount. It should instead be marked as not a number and left out of the totals, just like any other mistyped value. Only ordinary blanks around an amount should be forgiven. The same amount rule should also be usable from elsewhere, not only by the sheet's own rows.

Today `parseAmount` sits in the file's anonymous namespace and starts by calling `Trim` on the text. The test case I'm adding shows the problem: a leading "\x01" before "1.312" should fail. `Trim` most likely strips control characters along with blanks, so the pasted junk disappears and the rest parses as a good amount. The documented rule only allows blanks around the amount. So I'll skip `Trim` and cut only spaces myself, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. Text that is empty or all spaces still returns `cfNone` with a zero amount. Any other character that is left, including a tab or control byte, then reaches the digit and separator checks and gets rejected there.

I'm also making the parser public as `ParseTypedAmount`. I'll close the anonymous namespace before it and reopen it after, so the helpers around it stay file-local. The comment moves to the header declaration, which also lists the results it can return. `TfraCount::settleAmount` calls the new name and still checks the result against `SheetLimit` itself. The test should pin the control-character case to a fault, with the total unchanged at "320,00". The existing cases should keep passing, so blanks around an amount and grouping errors behave as before.